The check for whether two drives sit on a common physical disk is written out separately in more than one place. The code that groups destinations by drive has its own version over sets, and the code that warns about two folders on the same drive has another over the raw disk lists. I want a single shared answer to "do these two share a disk", so both places always agree. The grouping's results and names must stay exactly as they are.

Today `drivesApart` copies each drive's `Backing::disks` into a `std::set`, along with the card's disks when `notOn` is given. It skips memory-backed drives and any drive sharing a disk with the card. It then folds every earlier group that overlaps the new drive into it and names the group "disk:" plus the first element of the set, or the drive's own id when it has no disks. `sameDriveNotes` answers the same overlap question with a nested-loop lambda of its own. I'll declare one `shareADisk(const Backing&, const Backing&)` beside `Backing`. I'll define it next to the system drives code using `std::find`, which means that file needs `<algorithm>`. Both callers will use it.

Working on `Backing` directly instead of sets changes one thing that matters. A set kept the merged disks sorted and without duplicates, and the group name took the smallest disk. So after merging into `b.disks` I sort and deduplicate before naming, and the name stays the smallest disk id and stays deterministic whatever the order of `ids`. For no card, a default `Backing{}` has no disks, so `shareADisk` is false, just as an empty set was. The extra scanning is linear rather than logarithmic, but disk lists are tiny. This file also needs `<algorithm>` for `std::sort` and `std::unique`, which I still need to check.

Tests should cover three things. First, merging through a chain, where A shares a disk with B and B with C, gives one group named after the smallest disk. Second, memory drives and drives on the card's disk drop out. Third, a drive with no disks keeps its id as its name. `sameDriveNotes` should still flag two folders that share only one disk.